The competitors-window first-paint benchmark does not close the window properly when the window is hosted inside an MDI frame. The frame can be left behind, so the benchmark may wait for the close, time out and report that the window did not close. Teardown should work whether or not the window is framed.

At teardown the benchmark records the row count, removes the event watcher and calls close() on the competitors window. It then waits, for up to 10000 ms, until form->ChildForm(ChildFormKey::EditCompetitors) becomes nullptr, and skips with "the window did not close" if that never happens. When the window lives in a QMdiSubWindow, closing only the inner widget probably leaves the frame alive. The child-form entry then may never clear, or the empty frame lingers into the next iteration.

My fix is to check whether parentWidget() is a QMdiSubWindow and, if so, close the frame. The frame's close deletes both itself and the window. I keep the plain close() as a fallback so a top-level, unframed window still works. I need to include QMdiSubWindow. I also want to confirm that the frame is created with delete-on-close. A run of the benchmark should reach the nullptr state well inside the timeout on every iteration.